Each change a user makes on a library page lists the library's folder to look for leftovers from crashed writes beside the library. On a network folder, that means every single change pays for a directory listing, which is slow. Changes on a page should no longer list any folder. We also need a test that proves a run of changes takes no listings, so the cost cannot come back unnoticed.

The test hooks here already wrap renameat2, fchmod, fsync and fstatat, each under a per-thread guard that is set up and taken away by an RAII object. LooksCounted already counts fstatat calls this way, and that is what the earlier test about pages opening without looking up every name relies on. Nothing today can observe a folder listing, so I can't write a test that catches the per-write scan of the library's folder. I'll add a ListingsCounted class shaped the same way: an OnOneThread<int> that starts at zero, with count() reading its payload, plus a __wrap_fdopendir that increments the count when the guard is live on this thread and then forwards to a weak __real_fdopendir. Wrapping fdopendir instead of opendir assumes the listing goes through a folder descriptor, probably the same one the fstatat calls use. That needs checking against the write path, and if any listing goes through opendir I'll wrap that too.

Several other things have to change as well. The header comment and its class declaration need updating. The test program's link flags need --wrap=fdopendir, and the linking belongs in the build files. The write path itself must stop scanning for leftovers on every change, so the cleanup probably moves to page open or somewhere else. The test should make one change first, so any setup cost is paid before the counter starts. Then it adds three more entries, expects zero listings, and checks that all names reach the library file.